When I press the drawing shortcut and put my fingers on the trackpad right after, the gesture sometimes does nothing. It happens when the app is busy and handles the shortcut only after my touch has already arrived. The app then treats my fingers as if they had been resting on the pad before arming, and it waits for them to lift. A touch that lands just before the arm is registered should start the drawing. Fingers that were truly resting on the pad should still be ignored.

Right now `observe_arm(bool armed)` sets `suppress_` whenever any device is in `fingers_down_` at the first pass that sees the arm while no drawing is active. It has no sense of time, so a finger that came down a moment before a late-processed shortcut looks the same as a palm resting on the pad. `on_frame` then drops every frame while `suppress_` holds, and the drawing is lost until all fingers lift.

My fix is to remember when fingers came down from none, as `touched_at_`, and to compare it with an arm timestamp. The caller can get that timestamp from `runtime->armed_at()`. If the touch is at most `kLateArmGrace` (400 ms) before the arm, I don't suppress. I'm leaving the existing rule that all fingers must lift and adding only a grace window. `touched_at_` is set in `on_frame` only on the transition from no fingers to some, so adding a second finger later doesn't refresh it. It resets whenever the set empties, including in `on_device_gone`. If either timestamp is missing, the old suppression applies. `begin_pass` passes the stamp through. Separately, I'm rewriting `frame_wait` so that only a non-recording arm counts toward the timed wait. Tracker activity or a pause that took the arm still use `kFrameWait`. A recording's arm waits for the page's stroke with no deadline.

Tests should pin down four things. A touch within 400 ms before the arm draws. A touch older than that stays suppressed until lift. A missing `armed_at` suppresses. A device unplug clears the stamp.